Text that device libraries report in the ANSI code page comes out garbled in the console window: accented and other non-ASCII characters show as the wrong symbols. Both the probe's console output and the checker's tables are affected. On a console these texts should show as the characters they are. Output sent to a pipe or file must still get the original bytes, unchanged.

Separately, when the log file cannot be created, the probe prints only "ERROR: failed to create log file <path>". The operator can't tell whether another run holds the file or the folder isn't writable. The system's reason should appear on the line below, indented.

Today WriteOut, through which the prints go, calls WriteTo on ConsoleStream(). WriteTo puts the bytes on the stream and flushes. The log gets the same bytes. That is right for the log and for a redirected stdout. On a real console window, though, the bytes of a library's ANSI text are read in the console's own code page, which is why the characters come out wrong. CloseLogFile writes its "A log file was created at" line with WriteTo on ConsoleStream() directly. The checker's main passes std::cout and std::cerr straight to ParseCommandLine and CCheckSession, so it has the same problem.

I want one piece that decides per write: if the stream is a console, show the text as ANSI characters; otherwise pass the bytes through. I'll put that behind an I_Console interface, with CWin32Console as the real one, and a CConsoleWriter that takes the console and writes a text to a FILE*. I could switch the console's output code page instead, but that changes the window for everything else that prints to it, and it probably outlives our process. Converting the bytes unconditionally would break the promise that a pipe or file gets them as they are. The interface also lets a test inject a fake console through SetConsole. Passing null returns to the system console. Like the output lock, the system console object is created once and never destroyed, so a late print during shutdown still has something to write to. WriteToConsole wraps this. WriteOut and CloseLogFile both use it, while the log file keeps using plain WriteTo.

The checker's main needs the same behaviour for ostreams. I'll build a CWin32Console there and wrap stdout and stderr in CConsoleStreamBuffer objects, each holding a CConsoleWriter. The ostreams built on them then replace std::cout and std::cerr for ParseCommandLine and the session. I still need to check that nothing else in the checker writes to std::cout directly.

For the log error, OpenLogNotSharedForWriting keeps retrying while errno is EACCES, up to kLogOpenAttempts, sleeping kLogOpenRetryMilliseconds between tries. By the time it gives up, the reason is lost. I'll give it an out parameter for the system code of the last attempt. The C runtime leaves that in _doserrno after _fsopen fails. If _doserrno is zero, I fall back to GetLastError. On success the code is 0. CreateLogFile then prints the error line as before, followed by PrintSystemReason, which prints the system text indented by two blanks. The log isn't open at that point, so this goes only to the console.

The text from GetSystemErrorText probably ends in a carriage return and line feed, and may have inner CRLFs. I'll add LinesOfSystemText, which drops every '\r' and trims trailing line feeds and blanks. An all-blank or empty text becomes empty rather than misbehaving on npos. PrintSystemReason appends its own "\n", and IndentLines indents each line, so a multi-line reason stays aligned under the error. The header comments for CreateLogFile and the new functions need updating to describe this.

Tests should pin down several things. LinesOfSystemText should handle CRLF endings, trailing blanks, inner line breaks and an empty string. A fake console should show that text reaching a console stream is converted, while text reaching a non-console stream, and the log, gets the exact bytes. With the log file held by another open, CreateLogFile should print the error line and then an indented reason such as "  Access is denied.", and return false. SetConsole(nullptr) should restore the system console between tests.